The window benchmark times the restore from a backup and the audit chain's check, but only as bare numbers. Nothing says whether they are slow or as fast as they can be. Nothing says whether the window stays responsive while a restore runs. The administrator's login, which checks the entries added since the last full check, is not measured at all. I want each of these figures set beside what the underlying libraries can do for the same work, with the ratio reported. That way a regression, or room to improve, shows up in the numbers.

Today `copyWindow` wraps `actions.OnRestore()` in `timed("restore", ...)`. `trailFigures` then runs `Audit::Verify(db)` once through `bestOf(1, ...)` and reports `audit_chain_verify_ms` and `audit_chain_intact`. Both are absolute times. A restore that takes some seconds could be close to the cost of the copy and SQLite's own checks, or far above it, and the figure cannot tell which. A single run of the chain check is also noisy. Nothing records how long the UI goes without processing events during the restore.

For the restore I time `OnRestore` myself with `milliseconds`. Around it I start the `tick` timer and `sinceTick`, which are probably the pause-tracking pieces this function already uses, so `longestPause` reports the longest stall. The floor is the least a correct restore must do: copy the chosen file page by page with `sqlite3_backup` on one connection, then run `PRAGMA integrity_check`, as the sqlite3 shell would. If the check does not return "ok", it prints a warning to stderr rather than failing the run. The temporary `floor.mdb` is removed afterwards. This is a fair reference only if the restore also runs the full check. The reworked check elsewhere splits it into quick_check plus per-table integrity_check across cores, so the app can plausibly beat a single-connection floor.

For the chain I add `rawChainWalk`. It reads the audit table straight through the C API and rebuilds the hashed bytes exactly as the audit code does: the id, then each of the five fields after its length between separators, then the previous hash. It compares 64 hex digits and stops at the first mismatch, returning the count of intact entries. The hasher is a template parameter. That lets me run it with libcrypto's SHA-256, which the audit code now uses, and with libsodium purely for comparison. A fixed hash inside the walk would hide which library the floor reflects. When `afterId` is above zero, the walk first fetches that entry's stored hash as the starting `previous`. If the id is missing, it starts from an empty previous, and the walk would then stop at once. That is acceptable for a floor. Intactness now requires both that `Verify` succeeds and that the raw walk reached `head.id`, so the two readings of the chain have to agree. The check and its floor take the best of three runs.

The login needs the administrator to have a password of its own. So I try the bench password, and if that fails, I change it from `Schema::DeliveredPassword`. I use a throwaway `Settings` in a temporary dir. I seed it with `RememberCheckedTrail` from a fresh `Verify`, so each login only walks what was added since the last check. The login's floor is the same work done directly: `CheckLogin`, `AccountsWithDeliveredPassword`, and an OpenSSL walk from `settings.checkedTrail().id`. I read that id before each round, because the login itself may move it forward. Operators still on delivered passwords get named in one box per login, so `expectedBoxes` grows by at most one per round. Any other box would show up as unexpected.

Outside this file, the bench has to link libcrypto and libsodium. The old `audit_chain_verify_ms` name disappears in favour of `chain_check_ms`, so whatever reads the bench output probably needs a look.

Tests should pin down that the raw walk and `Audit::Verify` agree entry for entry. That depends on the hashed bytes matching `HashOf` exactly, and the audit tests that compare stored hashes byte for byte help here. A test should also cover that a walk started after a given id picks up the right previous hash.